When the panel talks to cameras through a network device server, two things go wrong. If the cameras stay silent, a wait for their answer runs out and the panel declares the connection lost, although nothing is wrong with it. And when the server lets one client in at a time, another client that takes the server over is answered by the panel reconnecting at once. That takes the server back, and the two clients fight over it forever. The panel should report a take-over in plain words and wait longer each time before it reconnects. Callers also need to know how long until the next try.

Today `useTcp` connects both `errorOccurred` and `disconnected` of the socket straight to `onTcpFailure()`. That slot reports the port lost with the socket's own error text. The trouble is that `errorOccurred` also fires with `SocketTimeoutError` when a `waitForReadyRead` on the socket simply runs out. Cameras that do not answer therefore turn a healthy connection into a loss. Once lost, `watchForReturn` starts `m_returnTimer` with `firstReturnCheckMs`, whatever the cause. So a server that closed the connection on us is reconnected to after the same short wait as a serial device that vanished.

The timeout case is the simple one. I wrap the `errorOccurred` connection in a lambda. It ignores `SocketTimeoutError` while the socket is still in `ConnectedState`. A time-out on a socket that is no longer connected still counts, because then the connection really is in doubt. The caller already tells "no answer" in its own words, and the port should not add a loss on top of that.

For the take-over I need to tell "the server closed the connection" apart from "the port or the way to the server failed". So `onTcpFailure` takes an `endOfStream` flag. It is true for `disconnected` and for `RemoteHostClosedError`, and false otherwise. A real failure sets `m_backoffMs` to 0, so the server is looked for again as soon as the watch allows, as before. A close by the server is a take-over only if the current connection was itself a reconnection after a loss and it has lasted less than `takeOverWindowMs`. For that, `open()` records whether it is reopening (`isLost()` at entry) and restarts `m_connectedFor`. A close soon after the very first open is not a take-over. A plain close waits `firstBackoffMs`. A take-over doubles the previous wait, starting from at least `firstBackoffMs / 2`, so the result is never below `firstBackoffMs`, and caps it at `maxBackoffMs`. A connection that outlasts the window falls back to a plain close, which resets the wait. I prefer this to a fixed long delay: one stray close costs little, while a persistent rival quickly gets longer gaps.

`watchForReturn` uses `m_backoffMs` as the first wait for a TCP device when it is positive, and otherwise keeps `firstReturnCheckMs`. It also sets a `QDeadlineTimer` so that a new `retryInMs()` override can tell the UI how long remains. That value is 0 unless the port is lost, is a TCP device and has a backoff. The header needs the new members and tunables, and the base class probably needs the virtual `retryInMs`; I still have to check that.

On edge cases: `disconnected` and a `RemoteHostClosedError` can both fire for one close. The existing `isLost()` guard in `onTcpFailure` keeps that to a single report and a single doubling. The deadline is set for serial devices too, but `retryInMs` filters them out.

Tests should pin down two things. First, that repeated short `waitForReadyRead` calls on a silent but open connection leave the port not lost, with no `lost` signal and an empty last error, and that it still writes. Second, with small tunables, that the sequence of closes reports "connection closed by the device server" and then the take-over wording. The waits should come out as 150, 300, 500, 500. `retryInMs` should fall within each wait, and no connection attempt should arrive before a wait is over. Finally, a connection kept longer than the window should be reported as a plain close again, with a wait no longer than the first.